The CLI's `a` (add/create) command decides which formats it can create differently from the window's save dialog. Today `a out.gz` and `a out.tar.zst` are handled differently from how the window handles them. Naming a format that can only be read, such as `out.iso`, gets the vague "cannot tell from the name" error instead of saying that ISO can be read but not created. The CLI should follow the window's rule and give a clearer message.

For Add, the CLI runner looks up the format with `FormatRegistry::formatForFileName` and checks `canCreate` on that FormatInfo. When that fails, it always says it cannot tell the format from the name. The window decides differently: a known ending counts, and ".gz" alone makes a tar.gz. So a name like `out.gz` is probably refused by the CLI even though the window accepts it. The error also cannot tell an unknown ending apart from a format that is known but can only be extracted. I'll call `FormatRegistry::canCreate(path)` and `creationNameForFileName` so both front ends share one rule instead of keeping a second copy of it. When the name is refused, I'll look it up again. If `canExtract` is true, I'll say that the upper-cased last suffix can be read but not created. Otherwise I keep the old message. The password check then has to look up `canHoldPassword` from the creation name, because ".gz" maps to tar.gz.

In the tests, the "unknown format" case now uses `out.txt`, since `.rar` is probably readable and would now get the read-only message. I'm adding an `out.iso` row that expects "ISO archives can be read but not created". I'm also adding `out.tar.zst` and a bare `out.gz` to the create-every-format rows, and the `gz` row expects a format name of "gz". The tar-cannot-be-encrypted check should still pass.